Span editing builds and rewrites tempo, controller and pitch-bend records by poking raw byte offsets of EventRecord. This duplicates knowledge of the packed layout that the record type already encapsulates. A layout change or a slip in an offset would silently corrupt events. Span writes should go through the record's own accessors and constructors, with the same clamping behaviour as today.

Right now SpanKind::Write stores non-bend values straight into r.b[5], clamping to 255 for tempo and 127 otherwise. SpanKind::Make zero-initialises a record, sets the time, and then writes status and data bytes at b[3] and b[4] by hand: 0xFF plus qv::kSpecialTempo for tempo, 0xB0|channel plus the controller number, and 0xE0|channel for bend. The rest of the codebase is moving off b[] indexing toward SetBpm, SetData1, SetData2 and the EventRecord::Tempo and ChannelMessage factories. This file is one of the places that still reaches into the bytes.

I'll split Write into a tempo branch using SetBpm and a controller branch using SetData2, keeping the 0–255 and 0–127 clamps. PitchBend still goes through WriteBend. In Make I clamp the tick into a uint32_t first, then build the record with EventRecord::Tempo(t, 0) or ChannelMessage(t, status, number-or-0, 0), and let Write fill in the value. One thing to check is that the factories set exactly the bytes the manual code did, including the tempo marker. A test should cover Make and Read round-trips for each kind at the clamp edges, such as a negative tick, tempo 300 and a controller value of 200.